Clipping a cell rectangle to the open map's grid is written out twice. One copy is a private helper in the mesh normals code, used to find the submeshes a rectangle touches. The other is inline in the cell-preparation routine: the same open-map check, the same corner ordering and the same clamping to the grid's width and height. The two copies can drift apart, and a bound fixed in one would stay wrong in the other. The clipping should exist once, be reachable from both places, and keep its present meaning.

Right now the normals file has a file-local clip_cell_rectangle, and submesh_range calls it. It returns false when no map is open. It swaps x0/x1 and y0/y1 when they are out of order. It clamps the low corner to 0 and the high corner to cells_across − 1 and cells_down − 1. It returns whether x0 ≤ x1 and y0 ≤ y1. mesh_prepare_cells in another file repeats exactly those steps inline and returns early when the rectangle is empty. The two are equivalent, so nothing forces them to stay that way.

I'll promote the helper to a public function, mesh_clip_cell_rectangle, declared in the mesh header next to mesh_globals. The header comment will say it orders the corners and returns false when nothing is left or no map is open. I'll move its definition to the end of the normals file, since it's no longer part of the file-local group. submesh_range calls it under the new name. mesh_prepare_cells collapses to a single early return on it. The other option is to leave the helper private and copy its body into the preparation code's own file, but that just keeps the duplication. The normals file already owns this logic, so it's the natural home.

The edge cases to keep are the ones both copies share. Reversed corners must still be accepted. A rectangle wholly off the grid on any side must give false, and so must a call with no map open. Because the parameters are references, the caller's values are rewritten in place. mesh_prepare_cells takes its arguments by value, so that's fine there. A test should pin these down: reversed corners come out ordered, partial overlap gets clamped to the last cell, a fully outside rectangle returns false, and a call with no map open returns false. The existing preparation tests should keep passing unchanged.